A few things about crash recovery and the run journal need tightening and pinning down in tests. A recovered run that is saved should hold exactly the samples the journal kept, in both channels. A recovered run the user discards on closing should not be offered again at the next start. When the journal cannot be written, because its folder is read-only or a symbolic link sits at its name, the run should still be recorded in full. The user should be warned once per run that it is not protected against a crash, with the reason given, and a link's target must never be overwritten.

The recovery test that saves a recovered run only checks that the file is 28 bytes plus 16 per sample for 45 samples. Elsewhere, runs are changing so that they hold only the samples actually taken. There is no longer a trailing zero point: a default run ends at 1004 points, not 1005. A size check alone cannot tell a correct file from one with the right length but wrong contents, such as a shifted channel or a stale point. So I want the saved file read back and checked byte by byte. The file layout is a 28-byte header with N as a 32-bit integer at offset 4. After it come N doubles for the first channel and then N doubles for the second. The journal the fixture leaves holds i times 0.5 in X1 and 100 minus i in X20. Each of the 45 values should match exactly, and N should read 45. I need Slurp from the files fixture to read the file and memcpy to pull the integers and doubles out of it without aliasing trouble.

The existing flow already checks that saving a recovered run asks "Save the recorded run before closing?" and then removes the journal. The Discard answer to that same question is not covered. If the journal survived a discard, the user would be asked to recover the same run at every start. The new test recovers, answers Discard, and checks that the journal file is gone. It then starts a fresh window and checks that no message appears and the graph holds the default 2048 points. Counting messages before and after the second start is simpler and stricter than looking for particular question text.

The harder case is a journal that cannot be written. I see two realistic causes: a symbolic link planted at the journal's path, and a folder the process may not write into. The run must carry on regardless, because losing the acquisition over a failed safety net would be worse than the crash it guards against. The user also has to learn that the net is missing. That means a warning per run, not one per failed write, or a 1004-sample run would flood the dialogs. I'll pin it with two runs in a row against the link. After each, the graph holds 1004 points and exactly one more message has appeared. The message is of Warning type and mentions both "not protected against a crash" and "is a symbolic link". Afterwards the link must still be a link, and the precious target must still read "not to be overwritten". Following the link would silently destroy a file the user never chose.

For the read-only folder, I remove the link and drop write permission on the folder. Since tests may run as root, where mode bits are ignored, I wrap it in TUnprivileged. One run then has to reach the board the full number of times. MakeAcquisition's total becomes two runs of 1004 plus AcqNbPoints, the graph shows AcqNbPoints, and one message is added carrying the system's "Permission denied" text. No journal may appear. Permissions are restored at the end so the fixture can clean up.

This matches the parallel changes in other places, probably done in the same spirit. Settings must not write through a link at their path, and recent runs should be deduplicated across links and relative names. The unit-level journaled run test that covered an unwritable journal is being reworked alongside this one. Its new expectations still need a look so the two agree.

What the tests pin down overall: the exact recovered contents, that a discard is forgotten, one warning per unguarded run with its cause, the run recorded regardless, and a link target left untouched.